This working-file I/O test file has drifted from its purpose. Its opening comment also claims to cover the deviation stage's letter counts on very long proteins, and it keeps its own random-sequence helper when the shared test utilities should supply random genomes. It should cover only Scanner number round-trips and ORF extraction on a genome larger than the exporters' window, using the shared helpers.

Right now the file defines a private random_text(n, seed, letters, count) in an anonymous namespace that draws characters with std::mt19937. Its one call I can see builds the 3,500,000-base genome for OrfsOfAGenomeLargerThanTheWindow from "ACGT". The file also includes stages/protein_stages.h, and its header comment mentions the deviation stage's letter counts on a protein longer than a float counter can count. That check is not about working-file I/O. I need to find where it lives and decide whether it stays in another test file or goes. Once protein work is out of this file, the protein_stages.h include has no use. I also need to check whether anything else still calls random_text; if nothing does, the helper can go.

For the genome I'll call testutil::random_bases(3500000, 11) and drop the local generator. I'm not assuming it yields the same bases as random_text with seed 11. The ORF test probably depends only on size and on the planted "NRYacg" at offset 1000, not on particular random bases, but I should confirm its assertions don't encode positions that came from the old sequence. The header comment then narrows to the Scanner and the ORF window test. What the ORF test checks stays as it is: a genome bigger than the window, and IUPAC and lowercase bases copied as they are and complemented to N.